In ReportRunner::writeRoomsAndDaily, the rooms and daily staging calls pass their sheet-building lambdas inline. The formatter wraps them into awkward multi-line conditions that are hard to read and review. The goal is plain, readable staging logic that behaves exactly as it does today.

Right now writeRoomsAndDaily checks cancellation, then stages the rooms file when m_request.rooms is set, and returns early on failure. It then returns true when daily is off, and otherwise returns the result of staging the daily file. Each stageSmall call builds its sheet lambda in the argument list: RoomReport::sheet over pass.figures and DailyReport::sheet over pass.averages. That forces the condition across several lines, and the short-circuit logic gets lost in the formatting. I'll name the two lambdas, rooms and daily, ahead of the checks, so each condition fits on one line.

Declaring a lambda builds no sheet. Work happens only when stageSmall invokes it, so defining both up front costs nothing even when one report is disabled. Both capture by reference, and m_request and pass outlive the calls. The early return on a rooms failure and the short-circuit on !m_request.daily stay the same. Tests covering each combination of rooms and daily, including a failing rooms stage that skips daily, should pass unchanged.